The update window checks each unit's firmware file by path, and the write happens later by re-reading that path. If the file changes on disk in between, a unit can be written with bytes that were never checked. Units that share a file could even receive different contents. Each file should be read once, and every unit written from exactly the bytes that were checked, as the command-line tool now does.

Separately, when no built-in update files are installed, the window still shows a "built-in" link, explained only by a tooltip. Nothing should offer built-in files that are not there.

Today `UpdateFileSource::check` keeps a hash of `UpdateFileVerdict` keyed by path, filled from `UpdateFileCheck::checkFile`. Each `UnitUpdateFile` carries only the unit, the path, the verdict and a reason. The verdict says what the file held at check time, but the entry holds no bytes. Whatever writes the unit later has to open the path again. Nothing ties that second read to the one that was judged. If the file is replaced or edited in between, a unit could be flashed with an image that never passed the model and hardware check.

The command-line side is moving to `UpdateImage`: `UpdateImage::read(path)` captures the file once, and `check()` yields the verdict from those captured bytes. I want the window to work the same way. In `check` I key a hash of `UpdateImage` by path and read each path only the first time it appears. Units sharing a file then get the same image value. The entry carries `images.value(path)` in place of the path, and the verdict comes from `entry.image.check()`. The empty-path case stays as it is: with no file for the unit, the verdict still comes from checking an empty string, and the reason text still uses `noFileText()`.

A lighter option is to keep the path in the entry and just re-check it before writing. That only narrows the window; it does not close it. Holding the bytes is the only way "checked" and "written" refer to the same thing. This changes the shape of `UnitUpdateFile`, so its declaration and every reader of `filePath` need a look. That probably includes the writer and any place that shows the path, which would now read it from the image. `fits()` probably still only depends on the verdict, but I should confirm.

For the mode text, the current code handles a missing built-in set in the wrong place. The built-in mode sentence switches to "No built-in firmware update files are installed. Load alternative…". Meanwhile the alternative mode keeps offering a "built-in" link and adds a tooltip in `setAlternativeFileMode`. I'll make the built-in sentence unconditional. The alternative sentence becomes plain text with no link when `m_builtInFilesInstalled` is false, so the tooltip can go. This only holds together if the window never lands in built-in mode without built-in files. The code that picks the starting mode and handles the `kBuiltInFilesLink` click still needs checking to confirm that.

Tests should pin a few things. Two units resolving to the same path get one read, and their images are identical. Changing the file on disk after `check` does not change what an entry would write. A missing or unreadable file still yields a file-problem verdict and a reason. Without built-in files, the alternative text contains no link anchor.